The example screenshot tool no longer fits the main window's interface. It still builds its quiet message handler on the old main-window platform abstraction, which is being folded into the shared desktop abstraction. It also reaches controls through flat accessors, finding an input field by computing an index across all five tasks. The tool should work with the reworked main window again. It must keep writing a screenshot of a solved example, and it must still exit with an error when any message box would have appeared. It matters because these images are produced unattended.

Today the tool subclasses mainwin::Platform as QuietPlatform. Both message overrides print the title and text to stderr and set a failed flag. openUrl simply calls its failure callback. The tool builds a FormMain with that platform and resizes window.client(). It then drives the form by hand: LblMENU_Click, Opt(t, option), Chk(t), and Text1(15 * (t - 1) + slot) to fill each named input. It finishes with LblCAL_Click and checks the flag before saving the grab.

FormMain now takes the shared desktop interface instead of a mainwin Platform, so the platform header and MessageIcon go away. The quiet class becomes a widgets::SystemDesktop override using widgets::MessageKind. Its behaviour stays the same: print, mark failed, refuse URLs. The detailed variant still joins text and details with a space. The window also now offers one panel per task through task(t). Each panel holds its option buttons, an optional check box and its rows with their fields. The benchmark and the constants command are moving to that panel too.

The unit tests keep index-style helpers such as Text1(w, index) and Opt(w, t, option) in their own test support. I could mirror those here, but that would tie a shipping tool to test code. It would also keep the 15-per-task arithmetic alive. Going through the panel is clearer, and the slot found from the catalogue maps straight to a row. For the central area I'll use the standard centralWidget() rather than the old accessor.

On edge cases, the option and slot numbers come from catalogue data, and I'll index with at() after a size_t cast. A wrong option or slot then fails loudly instead of reading past the end. Some tasks have no check box, so the null guard on task.check stays. The first-dissociation toggle still clicks only when the state differs from problem->firstDissociationComplete. The stderr output, the failure exit when a message box was shown, and the save step all stay as they are. Other users of the old platform type probably still need a look. A check worth running renders a known example and confirms the image is written and no message fired. Another feeds input that cannot be solved and confirms the tool reports that the example does not solve.